When another seat is in the middle of writing the same rows, a save or any other database operation on this seat waits and then fails with whatever text the engine produces about locks or timeouts. Users cannot make sense of it, so they cannot tell that simply trying again later would work. What is wanted is a plain, translated message saying the database is busy. On a record save it should follow the engine's own message. On other operations it should replace that text. Nothing should be left half-written, and the other seat's work must stand.

Today a failed record save through `SaveRecord` returns -1 and reports the failure through the presenter. `ShowErrorAndRollback` shows a `DbError`'s text under the `MESSAGE_ALL` title with a critical icon and undoes the open transaction. Neither one probably looks at why the statement failed. A write kept waiting by another seat's uncommitted update therefore reaches the user the same way as any other engine error: raw and in the engine's wording, whether that is SQLite's busy or locked report or the server engine's lock-wait timeout.

The cause is not a bug in the write path. The engine is behaving correctly, and contention between seats is a normal, expected condition. The fix belongs where errors become messages. If I recognise a busy or lock-timeout error in one place, in the ancestor's save and error-display paths, every form gets the behaviour without its own handling. Sprinkling checks into individual forms would miss some and drift apart. For a save I keep the engine's message and add the busy explanation as a second message, because the save path already reports its own failure. For a general operation routed through `ShowErrorAndRollback`, the busy message alone is clearer, and the engine text adds nothing the user can act on. The recognition itself probably lives alongside the dialect, since each engine signals a lock differently. That part still needs a look.

Several edge cases matter. The lock wait has to be finite for this to be testable, so the dialect's `setLockWait` on the connection lets the test use a short wait, 200 ms, instead of the default. After a failed save the dataset is still in edit, so the test cancels it before going on. The rollback must leave this seat with no open transaction. The other seat's committed value, "theirs", must be what remains once it commits.

The test runs on both engines through `engineData`. It needs a data module created with the shared setting. It inserts department D1, opens a second seat via `openAnotherSeat`, and holds an uncommitted update in a `TransactionGuard` there. While that update is pending, it edits `adoDepartments` and expects `SaveRecord` to return -1 with two messages, the second being the busy message. It then clears the recorder. Inside a guarded transaction it runs a plain `execStatement` that hits the same lock, passes the caught `DbError` to `ShowErrorAndRollback`, and expects exactly the busy message.

Finally, it commits the other seat, removes that connection, and checks that "theirs" is what the table holds. The test needs the `SqlExec` header for `execStatement`.